The wine benchmark shows only that the Windows build keeps line efficiency close to the Linux build on a single link. Nothing shows the same for the multi-socket station mode. The station can now run on in-memory sockets, so no hardware is needed for this. The benchmark should also run the station on 8 sockets, and on 16 when not in quick mode, under both builds. It should report each build's worst port's line efficiency and its CPU per socket, and judge the wine build against the target of staying within 0.01 of Linux. That would show that a station on Windows does not lose throughput.

Today MeasureWineEfficiency builds a wine prefix, runs single-link comparisons, and writes rows that judge the gap between Linux and wine against 0.01. It never runs the station. The station is where a Windows port would most likely fall behind, because many ports share one event loop there. The CLI now accepts `station --virtual N` together with `--units` and `--report`, and it writes one JSON record per unit into the report folder. That gives me a way to run a station under wine with no serial adapters.

I'll add a MeasureWineStation step and call it at the end of MeasureWineEfficiency, reusing the prefix and exe that function already has. For each socket count I run the same station command twice, first with the Linux CLI and then with wine running the .exe. Each run gets its own report folder from the workspace. For the Windows run, the paths go through OnDriveZ. I copy the wine environment from the existing rows: the prefix env, WINEDEBUG=-all and the mscoree/mshtml override. This keeps the two measurements comparable.

I'd rather not parse stdout. The records already hold `port`, `loaded`, `durationSeconds` and `lineEfficiency`, so I read those. I weight each unit's efficiency by its duration and divide by the port's total time, which gives the protocol time over the unit time for that port. A plain mean of per-unit efficiencies would let a short unit count as much as a long one. The number to judge is the worst port's efficiency. A station is only as good as its slowest socket, and an average would hide one starved port. I take the CPU figure from ChildExit::CpuTime divided by wall time and by the socket count, and express it as a percentage of one core per socket. Under wine that number covers only the program's process and not wineserver, and the row's text should say so.

Several edge cases should mark the bench broken rather than produce a number. The child may fail to start, or not end within five minutes, or exit unsuccessfully. A record may not parse or may say `loaded` is false. The number of distinct ports in the records may differ from the socket count, which would mean a port recorded no units. The report folder may fail to be created. In each case the row says which build failed, Linux or wine, and carries its error. Then I continue to the next count. I also record LoadNow() at the start and at the end in the inputs text, because CPU contention on the bench machine could skew the gap.

Only wine's row carries the criterion and the met or missed verdict, using the same wording and the same ≤ 0.01 test as the single-link rows. The Linux row is the baseline, so it leaves those columns empty. Quick mode runs only 8 sockets. The full run adds 16, which checks whether the gap grows with load. I use 64 KiB images and 2 units per socket to keep each run short while still giving every port more than one unit. This file needs `<fstream>`, `<map>` and unit/Json.h.

To test it, the CLI tests already check that `--virtual` writes sockets × units records. That is what RunStation relies on, so those tests are the contract here. For the bench itself I'd check that a failed run marks the context broken, and that a missing port gives the "ports recorded units, not N" error and not a bogus efficiency.